The memo-file error tests cover open and zap failures, but two failures that matter in the field have no tests. One is the operating system refusing a lock outright, for example with EIO. The other is a write failing because the disk is full. Both should raise the documented error codes and name the memo file, so users can see what went wrong and on which file.

The table-driven test FailuresCarryTheirCodesAndTheFileName runs each case in a fresh directory. It checks two numeric codes and the file name carried by the resulting failure. Its cases so far can all be produced with real files, such as a zapped memo or an exclusive open of a file that is already open. A lock refused with EIO or a write hitting ENOSPC cannot be produced on a normal test machine. I need to inject those failures. platform::setFaultHook appears to let a hook return a FaultDecision for each file operation, so I'll use that. Setting a global hook by hand in each case risks leaking it into later tests if the case throws. Since the cases are expected to throw, I'll write a small RAII helper, FaultOn. It installs a hook that fails one FileOp with a given errno and restores the previous hook in its destructor. The other field of the FaultDecision I leave at -1; its exact meaning still needs a look.

The fault is installed only after create and open, so setup stays unaffected. The lock case writes to a shared open file, where a lock is needed. It should yield 41/1038 naming L.DBT. The write case writes and then commits, because the actual write may only reach the disk at commit. It should yield 24/1011 naming W.DBT.